A climate that the input check rejects, such as a heat transfer coefficient of 0 on either side (a surface resistance of 1/0) or a condensation period of 0 days, currently ends up looking like a failure of the calculation. It should be reported as invalid input instead, with the message "Invalid climate data or period lengths.". The dry resistances and temperatures that can still be worked out from that climate should stay in the result, even when they are infinite. Users then see that their input is wrong, not that the program broke.

In Calculation::calculate, rejectNonFiniteResults() runs after every run, whatever state the run ended in. As I read it, that guard treats any non-finite number in the results as an algorithm fault. A surface resistance of 1/0 makes R_total_dry infinite. So a run that step 6 has already marked as CS_InvalidInput is probably overwritten into a failure state, and its message is replaced. The condensation-time-0 case likely leaves a non-finite value somewhere as well, but I will let the test decide that rather than assume it. In run(), the temperature profile is also skipped when R_total_dry is not positive and finite, or when Ti or Te is not finite. That leaves T unset for exactly the input the user needs to see explained.

My fix is to call rejectNonFiniteResults() only when calcState is not CS_InvalidInput. An infinite resistance is a fair answer to a resistance of 1/0. From valid input, though, a non-finite number really does point to an algorithm fault, so the guard stays in place there. I could instead make the guard skip certain fields, but that would spread climate knowledge into a generic check. The state already says what kind of run this was. I will also drop the finiteness condition around SteadyStateProfile::temperatureProfile and compute the profile from whatever Rsi, Rse, Ti and Te are given. With Rse infinite, no heat flows, so every interface should take the inside temperature.

The new test builds the three-layer Wall construction and applies one change per row: an infinite interior resistance, an infinite exterior resistance, or setCondensationTime(0). It then asserts that check() returns InvalidClimate. It also asserts calcState CS_InvalidInput, glaserCase GC_InvalidInput, and exactly the one invalid-climate message. R_dry should be 0.0125/0.25 + 0.16/0.04 + 0.015/0.13, and R_total_dry should be that plus Rsi and Rse, infinite where one of them is. In the Rse-infinite row, T should be four values of 20.0. I will not pin the Rsi-infinite profile, because I have not reasoned through what temperatureProfile gives there.

The results widget and the command-line tool consume this record, so their tests should confirm that the run shows as invalid input. In the widget, the error text should be "Invalid input!" followed by the message. In strict mode the command-line tool should exit with code 3, not as a calculation failure.